The missing-operation, missing-number and time-trial screen test files each repeat the same shared-behaviour checks. These cover resetting the score while a game is open, hiding and showing the score card, counters stopping at 32767, verdict frames and their timers, games leaving the practice problem alone, settings commands redrawing the game problem, and an unknown level code drawing at Expert. The repetition makes the suites slow to keep in step and ties screen tests to timing details. Each screen's file should cover only what is specific to that screen, with the shared rules checked once elsewhere.

The missing-operation test class currently runs two kinds of checks. Some are about the screen itself: how it reads, its draws staying in the level range and never dividing, opening hiding feedback and showing zero, and the operation items being off. The others restate rules every game screen shares. resetWhileOpenZeroesCardAndKeepsProblem, scoreCardFollowsHideAndShow, countersStopAtTheirLargestValue, the two verdict/Timer2 tests, gameNeverChangesThePracticeProblem and the data-driven levelAndAdditionSubtractionCommandsRedraw all have near-twins in the missing-number file (against Timer4 and the Game1 labels), and the practice-problem and redraw tests also have them in the time-trial file. drawsStayInTheLevelRangeAndNeverDivide also ends with a tail that forces LevelCode to -3 and expects a redraw at level 4 with the 10–100 range. That is the same unknown-level rule the other files check with 9 or in their own test.

The cost is that one rule is checked up to three times, each through screen widgets, labels and handler names. Any change to how scores or levels are reported has to be made in up to three places. Some copies are also fragile. secondVerdictReplacesFirstAndGetsFullTime sleeps 400 ms and then needs Timer2's remaining time to exceed 1300 ms. Its own comment admits that coarse timers may report up to 5% less, so on a busy machine it is probably near its margin.

I am taking these tests out of the screen files instead of rewriting them per screen with a shared helper. The project is gaining a friend-only test door on TutorSession that restores a whole state and re-emits the change signals, the clock signal only when the time limit changed. That suggests the shared rules are meant to be tested once, against the session and its signals, not through each screen. A per-screen helper would keep the triplication and the widget coupling. I will drop the unknown-level tail from drawsStayInTheLevelRangeAndNeverDivide but keep the range, operation-set and largest-result checks above it. Those checks are specific to this screen.

Every removed test needs its private-slot declaration removed in the same edit, and the _data slot goes with its test. A declared slot with no definition would leave moc-generated code referring to a missing member, and the build would fail. After the removal I need to check which helpers go unused. OptionButtons, testsupport::addGameRedrawRows, the QTimer use and possibly answerPractice may now lack callers in this file. isShown, setProblem, verifyShownProblem and labelText are probably still used by the tests that stay. addGameRedrawRows is shared, so whether it can go depends on the other two files as well.

The same pruning happens in the missing-number and time-trial files. The time-trial file also loses everyHandlerExistsOnce, trialNeverTouchesThePracticeProblem, settingsCommandsRedrawTheTrialProblem and unknownLevelDrawsAsExpert. I should make the three files consistent, so no screen keeps a stray copy of a rule the others dropped.

Coverage must not vanish without a trace. Wherever the shared tests end up, they should pin down these rules:
- Resetting the score zeroes a game's counts but keeps its problem, and counting resumes from one.
- Hiding the score card still counts answers, and showing it again reveals the current count.
- Both counters saturate at 32767.
- Only one verdict frame shows at a time, and it clears when its timer fires.
- A second verdict restarts the full interval.
- A game never alters Operand1 or Operand2.
- Level and addition/subtraction commands redraw the game problem, or leave it untouched, according to the redraw rows.
- An out-of-range LevelCode is rewritten to 4 and draws in the Expert range.